Several places compute "the folder a path lives in" with their own hand-copied code, and the copies disagree on details: one keeps the trailing slash, and the others drop it. I want one shared rule used everywhere, so the SQLite backend's folder sync agrees with the rest of the code.

Today `SyncFolder` in the SQLite backend takes everything up to and including the last '/' and falls back to "." when there is none. So "/a/b/db" yields "/a/b/" and "/db" yields "/". The read cache and the folder backend each have a private copy that drops the slash and special-cases index 0 as "/". `PathWatch` has a fourth copy as a member. Putting the rule in one shared header removes the drift. `PathWatch`'s member is also called `FolderOf`, which would collide with the free function, so I rename it to `FolderOfPath` and update its callers and declaration.

For `SyncFolder` the result should not change. Opening "/a/b/" and "/a/b" with `O_DIRECTORY` reaches the same directory. A root-level path still gives "/", and a bare name still gives ".". A test should pin down those three cases for the shared function: a bare name, a path just under root, and a nested path. It should also check that a nested path's folder has no trailing slash.